The main window's data views can't act on their links today. Clicking a file, download, content or mail link in a view does nothing. The window should be able to run an update's file and download a file. It should also open a link's page in the browser pane and start a mail to an address. Failures should be reported to the user.

The main window's logic talks to the application only through this abstract host interface. The interface covers the system menu, start-up actions, tray and commands, but it has no way to reach the link services the views need. The window can see the raw link text from a trusted click, but it has nothing to hand it to. I am adding pure virtual methods for executing an update's file, downloading a file, resolving a content link, and extracting a URL. Each takes the identifier and the current screen as the view. I am also adding one method for opening a mail address.

Putting these on the host, rather than having the window call the services directly, keeps the window testable against fakes. The content and URL methods return true with the page in url. ExtractURL may also replace the link ID, so it takes it by reference. Each service reports its own failures, so the window only needs the bool. Every implementer has to gain the overrides. The real host forwards to the service functions and opens "mailto:" through xdg-open. The test fakes either log the calls and serve pages from a map, or just return false. Tests should pin down the view passed along and the URL that gets navigated to. They should also check that a false result from ContentLink or ExtractURL leads to no navigation.